When several series have event boxes of different classes at the same time, they get the wrong colours. Each series' box, and the first point after it, should keep the class colour of that series' own box. The rendered chart must match the legend.

Right now detectBox stores the box's class colour in a single loader member, boxColour_. addChartPoints then reads that member for every point drawn inside a box, and for the point that continues the colour after a box. The loader walks several series side by side, each with its own Walk state. So when one series detects a box, it overwrites the colour another series is still drawing with. That series' remaining box points and its after-box point come out in the wrong class colour. BoxCountdown, InBox and AfterBox are already per-Walk, and the colour simply belongs with them.

I'll move the colour into Walk as BoxColour, defaulting to 0 as the member did, and drop boxColour_. I'll also update the header comment so it says each series keeps its own box's colour. The seen_ bookkeeping stays loader-wide because it only records which classes occur. A test should render panes that have simultaneous boxes of three different classes. It should check that the box corner pixels in each pane match that pane's palette colour.